A class point can be recorded as valid even when the reference meter had already stopped updating before the point's passes began. The freeze is only flagged seconds later, so that point gets into the record. Such points should be discarded and the step should end on the reference fault. A point whose reference moved during it should still stand.

Today the mixed reference reports only a boolean through mixed_reference_frozen, which ORs the frozen flag of each running reader. That flag is set only once readings have sat unchanged for REF_FROZEN_MS. A point whose passes all fall inside that window is judged against stale values that nobody has flagged yet. Each reader's staleness state already tracks unchanged_since_ms, so what I need is the timestamp rather than the verdict. The acceptance code can then check whether the point's first pass came after it. For the mixed reference I take the minimum over running readers, so the earliest instrument to go still counts. With none running I return LLONG_MAX, meaning "never frozen". I skip readers that are not running, because their stale timestamps would give false discards.

Other pieces have to follow. The staleness update has to store unchanged_since_ms through shared_store, because another thread now reads it. The top-level ref_meter_unchanged_since_ms has to dispatch here for the mixed type and return LLONG_MAX for the manual one. The class-point step probably needs to compare the timestamp and raise reference_fault. The test should pin down two cases. In the first, the reference is frozen before the first pass: the point is discarded, no rows are written and the fault is set. In the second, the reference moved during the point: three rows are written and there is no fault.